The highscore table is accessed through bare numeric indices for its rows and fields. Nothing spells out which rows exist, which fields mean what, or how much of it is saved. Retirement and death scoring need to use it readably and consistently.

The index header already gives named constants for other tables, such as the Loot fields Amount and Good, and records declared bounds like SystemBound. Highscores has no such entry, so code that reads or writes a row has to hard-code which slot holds the score, the faction or the rank. The turn code is about to wire in ShowOldAgeInfo and KillCaptain alongside RetireAndScore, and those probably all touch the table. I want one place that says rows run from 1 to 20 in descending score order, that only the first five names are kept on disk, and that each row stores fields 1..100. It also needs to name the used flag, score, faction (1..4), rank within that faction, and ship class.

I'm putting this in its own namespace, following the Loot pattern, rather than folding it into the declared bounds. These are meanings of fields, not array sizes. Callers should switch over to the names. A test should check that a new score lands at the right row, that rows stay in descending order, and that a save and load round trip keeps all 100 fields but only five names.